Counting the due cards of a very long word list is slow enough to be noticed. The history's cards of the list's languages are read only after the list's keys have been hashed and sorted. A direction the learner has never answered still has every card keyed and looked up, even though none can be remembered or failed. The counts should come out exactly as they do now, duplicates and hash collisions included, but without the wait: overlap the reading with the keying where it helps, and skip the work where the answer is obvious.

Right now `KeyMemories` does everything in one go on the history's own connection, and only after the `TCardIndex` exists. It reads `MAX(id)` as a rough count of the cards held. Then, for each language group, it either seeks every key by `key_hash` or scans all the group's cards in hash order and merges them against the sorted keys. It seeks when the group's key count times 16 is below that count. The `settle` step handles a hash that has more than one row or more than one key by reading `word` and `translations` and comparing texts. For a list of tens of thousands of items, the scan and the index build are both heavy, and they run one after the other.

I want the scan to start on a second thread as soon as the list is known, on its own SQLite connection, so it never shares `Db_` with the main thread. That means splitting the pieces apart. The seek-or-scan decision becomes a question the planner can ask before the index exists, `ScanPays`. The scan becomes a const `ScanCards` that returns the small rows a due count needs: hash, stability, last review, due and state. It returns nothing if it cannot open or read the database. `KeyMemories` then takes an optional pointer to those rows and merges them in place of its own scan. So I am moving `KeyMemories` and `Memories` rather than patching them here; the merge loop has to read from either a statement or a vector. Making the whole history thread-safe would be the other option, but a separate read-only connection is far simpler and touches nothing else.

Collisions still need care. The scanned rows carry only the hash, so when `settle` sees several rows or several keys for one hash, it must still query texts on the main connection, just as it does today. The single-row, single-key case can take the scanned memory directly. If the read-ahead fails, the planner passes null and `KeyMemories` reads in step as before. Read-ahead only pays for long lists, so the planner gates it on a size threshold and on `ScanPays`.

The second saving is in `CountDue` for a single direction. If no card of those languages in that direction was ever answered, nothing is due, failed or remembered; only new cards count. For that I add `HasCards`, a `SELECT 1 … LIMIT 1` on the language and direction columns, with the same binding style as the other queries. The counter then only needs distinct keys up to the remaining allowance plus one. The allowance is `newPerDay` minus `NewCardsOn(today)`, floored at zero, so it is shared with whatever the other direction took today. If there are more distinct keys than allowed, the next count is tomorrow. Both directions together still go through the full plan.

There are edge cases to respect. The allowance can be zero. The list can be empty. Duplicates of one card must count once. Two items that share a word but differ in translation are different cards. An answer in the other direction must not make this direction look answered, which is why `HasCards` filters on direction.

The tests should pin down two things. First, the read-ahead memories must equal the in-step ones across duplicates, cards of another list, a card answered only in the other direction, and cards never answered. `ScanCards` must return nothing once the database file is gone. Second, the never-answered shortcut must give the counts the full plan would give for a table of cases covering duplicates, zero allowance and an answer in the other direction today.